When the temperature search fails, the Result label reads "no result" next to the reason it failed. Switching between Celsius and Kelvin then blanks that label, so the user loses the failure notice while its reason stays up. With no temperature found, toggling units should leave "no result" showing.

Right now ShowTemperature runs on unit toggles as well as after a search. When found_ is not positive it sets the Result label to black and clears its text. After a failed search a unit toggle wipes the red "no result" that calculate_Action's failure branch presumably writes beside the warning, after its own call to ShowTemperature. Also, found_ is assigned T.value even when T has no figure, so whether a failed search counts as "none found" depends on what value a failed result carries. I'll set found_ to 0.0 whenever T.HasFigure() is false, so that case is always treated as none.

Then, when nothing was found, ShowTemperature returns early and leaves the label untouched. It no longer clears it, and it no longer sets the colour to black, so the red colour also stays. Before any search the label probably starts out empty, so it stays empty then. The header comment should match the new behaviour. The existing test for a failed search must expect "no result" after pressing Celsius and after pressing Kelvin, not an empty label. It should also still check that no temperature was stored.